Report exports in CSV only guard against formulas at the very start of a field. A spreadsheet that splits on commas, tabs or line breaks can still see a cell inside a field that starts with =, +, - or @ and run it. No cell should ever start a formula.

Today `csvCampo` lives privately in the reports code. It puts an apostrophe in front of a field whose first character is one of "=+-@\t\r". It wraps the field in double quotes, with inner quotes doubled, when the field holds ";", a quote, "\n" or "\r". A value like "ok,=HYPERLINK(...)" or "a\n-2" passes through untouched after its first character. A spreadsheet that splits on "," or tab, or that starts a new cell at the line break, then sees a piece beginning with a formula marker. I'll move the escaping into a shared `csvField` in its own header so the test suite can call it directly, and have `csv()` use it.

The new function must also put the apostrophe after a comma, semicolon, tab or line break when a marker follows. A hyphen inside a word, as in "Jean-Paul", must stay as it is. Probably the set of characters that trigger quoting needs another look, since a tab inside a field should come out quoted. A data-driven test should pin down several cases: plain text, a leading formula, a formula after each separator, doubled quotes inside, an inner hyphen, and the empty string.